Signing with PSS parameters that belong to a single signature is not possible today. This affects the parameters a CMS signer info names and those a TLS signature scheme implies. The only way to apply them is to change the key's own PSS parameters, and those settings then carry over to whoever uses the key next, on any thread. Signing, and checking a bare digest, should each accept parameters for that one call and leave the key's own parameters alone. A key restricted to RSASSA-PSS must still refuse PKCS #1 v1.5 and any hash other than its own, whatever parameters a call brings.

Today TScKey::Sign and SignHash take only a hash algorithm and a padding mode. SignHash checks that the key is ready and private, takes the key's lock and, for RSA, hands off to SignRSA, which signs PSS under the key's own FPSSParams. Verification already has a per-call form for certificates and CRLs: Verify takes a TScPSSParams, and VerifyHashUnder treats a null pointer as "the key's own". Signing has no counterpart. A CMS signer info naming SHA-384 with 48 bytes of salt, or a TLS scheme, therefore has to write its parameters into the key before signing. That write is visible to every other user of the shared key, and the lock held inside SignHash does not cover the gap between setting the parameters and signing.

I want signing to mirror the verification side. Sign and SignHash get overloads that take the parameters by reference, and all of them route into one SignHashUnder that takes a pointer, where null means FPSSParams. SignRSA then takes the parameters explicitly, so no path reads the key's member behind the caller's back. I also want a VerifyHash overload so digest checks match. The other obvious option is to save the key's parameters, set the call's, sign, and restore them. I reject it: it still mutates shared state, and it needs the lock widened and exception-safe restoring.

The edge case I care most about is the RSASSA-PSS-only key. Its restriction has to be judged against the key's own parameters, not the call's. Otherwise a signer info naming SHA-1 would quietly lift the restriction, and so would a request for PKCS #1 padding. So the existing check that yields seImproperPaddingMode or seInvalidHashAlgorithm has to run before SignRSA in the per-call path as well, on both Sign and SignHash. On the verify side, a signature the key could not have made should probably come back false rather than succeed.

The callers still need a look. The CMS signer-info signing and verification should pass the signer info's decoded parameters through the new overloads instead of touching the key, and the TLS signature-scheme code should do the same.

The test here has to pin several things down. On a PSS-only key imported from sha256.pem, signing with SHA-256 and 32 bytes of salt passed per call must produce a signature that openssl dgst verifies with that salt length, and the key's own per-call Verify must accept it. A plain copy of the same numbers, with PSSOnly cleared, can make a SHA-1 PSS signature that it verifies itself, and the restricted key must reject that signature. The refusals are PKCS #1 with the key's hash, SHA-1 through Sign, and a 20-byte digest through SignHash; they must give seImproperPaddingMode, seInvalidHashAlgorithm and seInvalidHashAlgorithm respectively. Afterwards the key's PSSParams must still read SHA-256 with a salt length of 32.